When a sale bill line is entered, the size rule that slab businesses need is never asked, although voucher lines already ask it. The sale line should ask it under the same conditions and with the same rules: blank means none, and a code that is not one of the firm's size rules opens the list. The prompt must sit at the sale line's own position on screen. Separately, the lot display for a sale line always shows zero for excise duty, ED cess, additional duty and H.ED cess. It should show the line's real figures, so that lot details match the bill.

Today two routines in the voucher-line code decide and ask the size rule. `sizeRuleAsked` holds when the business is "e", the edition is "A" and the item's PBASE1 is "0". `askSizeRule` prompts for the rule and loops: a blank or known code is accepted, and an unknown one opens the F1 list of size rules. Esc in that list warns "Invalid size rule code". Both routines are file-local, and the prompt always goes to row 6, column 60. The sale bill's line entry now needs the same question, placed after the item within its own line layout. Neither routine can be reached from there, and the fixed position would be wrong anyway.

I will move both routines into this shared file and declare them in its header. The prompt, under the name `GSIZERUL`, will take the row and column as parameters. The voucher caller passes 6 and 60, so its behaviour should stay as it is. The sale line passes its own line row and field column. I could copy the routine into the sales code instead, but then the rule about when the question is asked would live in two places and could drift. The list display needs the picker declarations here, so this file has to include the pickers header. A picked code is padded to the width of the incoming value before it is redisplayed at the given position. The sale caller pads its stored rule to one character, so the width carries over. Other files still need changes: the sale line has to load and store SIZERULE and pass it to the lot call. Those belong to the sales side.

In `LOTDISP`, the duty line prints `figure(0, 2)` four times. The values should come from the current line's EXAMT, EDCESS, ADDUTY and HEDCESS. `LOTDISP` runs on bills, tbill or pbills, and probably not every one of those tables has those fields. So I read each one only when `xb::fieldPos` finds it, and fall back to 0 otherwise. That keeps the box from failing on a table without duty columns.

Tests should confirm three things. First, voucher lines still ask the size rule at 6,60, accept blank, and open the list for unknown codes. Second, a sale line asks the size rule only when `sizeRuleAsked` holds, and going back from the prompt returns to the item. Third, the lot box shows the stored duty amounts, and shows 0.00 where a table has no such field.